When the modem answers a send only after the worker's wait has run out, the message did go out. Today it stays recorded in the history as " FALHA :TIMEOUT" and the late "+CMGS:" is discarded. The history should instead show that one row as sent, with no duplicate row and nothing sent again.

Today this file can only append new history rows through `append`, which takes a destinatario, mensagem, tipo and enviado flag. A late result from the modem needs to change a row that already exists. By then the worker may have written the failure row with " FALHA :TIMEOUT" prefixed to the text and ENVIADO false. Appending a second row would leave both a failure and a success for one message. So I want a small function, `markSent`, that updates that row by its ID_HISTORICO. It sets MENSAGEM to the plain text and ENVIADO to 1. It runs on the QSqlDatabase it is handed, so the coordinator can wrap it and the delivery-report references in one transaction and roll back if either fails. It does not open its own transaction.

An edge case is a row that was deleted in the meantime. If numRowsAffected is not 1, I return an error naming the id rather than passing silently. The header needs a QSqlDatabase forward declaration and QtGlobal for qint64. A test should check that after the late "+CMGS:" the history holds exactly one row, the text with ENVIADO 1, and that the log reports the correction.